Loading and saving banks and libraries currently shows message boxes from inside the model classes and reports only true or false. Callers such as tests, fuzzers and this benchmark cannot see why a load failed, and the models cannot be driven without a dialog layer. Loads and saves should report what happened as a result, and the dialogs should be left to the UI.

This benchmark program calls TPatchLib::LoadFileByName and treats the result as a bool in five places. It does so when checking that the small and big libraries loaded with the expected Count(), inside the two load-timing lambdas passed to MedianMs, and before the sort timings that build a TGrid. LoadFileByName, LoadBytes and CheckBytes are changing to return a TLoadOutcome, and SwapTwo now returns a bool instead of raising an error box. Once that happens, these calls either no longer compile or would rely on a conversion I don't want to count on. The intent of each check stays the same: loading succeeded. So I test the outcome's Ok member at every call site and leave the messages and the Count() comparisons as they are.

I considered giving TLoadOutcome an implicit bool conversion so callers compile unchanged. Spelling out .Ok keeps it explicit that the call yields a richer result, and it matches how the fuzzers and the transfer test are being updated. Nothing about timing should change, because the load work is the same apart from no longer going through dialogs. A missing file now returns a default outcome rather than false, so I still need to confirm that a default TLoadOutcome has Ok false. Otherwise Require would pass on a missing library. A unit test should pin exactly that.